The fast grey-row drawing path always writes pixels in one fixed layout, 0x00RRGGBB, whatever the target's pixel format is. The browser window now keeps its canvas pixels in the canvas's own byte order, with a top byte that must always be full opacity, so the page can copy frames as they are. Grey rows drawn there come out with a zero top byte and show as transparent. Grey rows should produce pixels in the target's own format, including any fixed bits the format requires, without giving up the vectorised speed.

Today `PixelFormat::commonGreyPixels` and `commonGreyPixelRows` are static. Each grey level is spread into the bottom three bytes by `pixelsOfLevels`, and the scalar head and tail go through `commonPixelOf(rgb(grey, grey, grey))`. The top byte is always left zero. That was fine while every target used the common layout, and while the browser window kept 0x00RRGGBB and let the page reorder bytes. The browser window now builds its format with `opaque = true` so that the page copies frames directly. The test for that format expects `pixelOf` to fill the leftover byte with 0xFF. A grey row written by the static path would break that.

For grey, red and blue are equal, so the swap between them makes no difference: the level goes into each of the bottom three bytes either way. The only thing that differs between formats on this path is the spare bits, meaning the byte the format fills on its own. So the conversion needs one extra 32-bit word, ORed into every pixel. I'll make the entry points const members that pass the format's `spareBits()` down through the dispatch layer. The per-target kernels take `spare` as a plain scalar, broadcast it once with `hn::Set` before the loop, and OR it in inside `pixelsOfLevels`. The scalar `pixelOfGrey` becomes `rgb(grey, grey, grey) | spare`. Since the names no longer describe only the common layout, I'll drop the "Common" prefix throughout, including the exported kernel names.

I considered other routes. One is a second OR pass over the pixels after the existing conversion, but that adds another trip through memory on the path this code exists to make fast. The streamed rows would suffer most. Another is a separate opaque kernel set beside the common one, which doubles the exports for a difference of one constant. A single broadcast OR per vector costs almost nothing. I also considered calling `pixelOf` per pixel for the tails. That would be correct, but the shortcut stays consistent with the vector body if both use the same `rgb | spare` expression.

This places the grey in the bottom three bytes only. A format with `upperBytes` set would need the levels shifted up, and the new test says such a format is not `drawnDirectly`. So the drawing target probably only ever reaches this path for formats drawn directly. That still needs a look in the code that decides a target, so that an upper-byte format never gets here. When a format has no spare bits, `spare` should be zero and the output identical to before.

Callers have to change. The grey row and grey rows drawing functions use `target.format.greyPixels` and `greyPixelRows`. The X benchmark has no format at hand and uses a default `PixelFormat{}`. The canvas benchmark uses `canvas.format()`, so that both the floor and the conversion-only measurement convert into the canvas's real layout. The header declarations also have to become const members, and the format has to be able to report its spare bits, if it cannot already.

Tests should pin down that, for the canvas-order opaque format, each grey pixel is the level in the three low bytes with 0xFF on top, and that the result matches `pixelOf(rgb(g, g, g))`. For the common format, the output should be unchanged. Counts should not be a multiple of the lane count, so that the vector body and the scalar tail are both checked. The row variant should be checked with a stride wider than the width and a destination that does not start on a vector boundary, so that the aligned-head loop also carries the spare bits. All three grey widths (int32, uint16, uint8) should be covered.